The oscillator test files have drifted from the project's formatter style. Lambdas open their brace on the next line, switch case labels are not indented, some table rows run past the line limit, and comments are hand-aligned in ways the formatter would undo. As a result, running the formatter over these tests rewrites them, which makes diffs noisy and probably fails any format check. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The test file has several constructs the formatter lays out differently. The `rig.record` calls pass a lambda whose opening brace starts the next line, in front of its body. The same happens in the `InputFn inputFor` definition in `ModulatorRangeAndPitchTracking`, while the `scanned` helper in `LinearFmOrMemoryScan` pushes its lambda to a continuation line with the brace on the lambda's own line. The `inputFor` switch in `BlockSizeDoesNotChangeTheSignalAndPrepareRestarts` puts each `case` flush with the `switch` and its `return` on the next line. In `FiniteAndWithinFiveVoltsAtExtremes`, every `Setting` row is a single very long line. The `MemoryCase` initialisers place name, count and length together on the first line, and the sync cases have trailing comments aligned by hand.

None of this is wrong for the compiler, but the files no longer agree with the formatter. Probably the configuration was tightened, or these tests were written without it being run. The other test suites, WarpCore, WaveformReactor and the Atlas module rig, show the same pattern, so this is a repository-wide reformat. It is not a fix in one file.

I am going to take the formatter's output verbatim rather than tune the layout by hand or fence the tables with format-off markers. Hand edits would drift again on the next run. Suppression comments scattered through the tests would hide exactly the regions most likely to be edited later. After this, lambdas passed to `rig.record` open their brace on the call line and close with `})` followed by any subscript such as `[Osc::finalOut]`. Case labels are indented inside the switch, with short bodies on the same line. Long `Setting` rows wrap so that the last value falls onto a continuation line. The `MemoryCase` entries put each scalar field on its own line. One numeric row in the memoryB table is also re-wrapped differently. This is layout only: every literal, its order and the trailing `24`, `90` and `274` values stay the same.

One consequence needs a careful look. In the `SyncOnARisingEdgeAboveOneVolt` cases array, the formatter packs brace initialisers that have trailing comments into columns. `{ 10.0f, true }` and `{ 1.0f, false }` now share a line ending in "strictly above 1 V". `{ 0.99f, false }` and `{ nan, false }` share one ending in "guarded to 0 V". The comments are still next to the cases they describe, last on each line, so a reader can still tell what they refer to, but the pairing is looser than one row per case. The WarpCore and WaveformReactor tables get the same treatment. I accept this as the cost of letting the tool own the layout. If it reads badly later, a trailing comma or one comment per row is a better fix than a format-off block.

Other files have to change at the same time. Reformatting only this test would leave the formatter check failing on the others. So the WarpCore cases, the WaveformReactor tables and its wrapped `EXPECT_NEAR` message, and the `AtlasRig::play` and `InstancesAreIdenticalAndPrepareReplays` lambdas are formatted in the same pass. Any other source that has drifted probably needs the same run, and I still need to check that.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and gives the same results as before. In particular, the expected table values, block-size comparisons and sync-threshold cases must be identical. Running the formatter again over the tree should then produce no changes, and that is the property worth keeping in CI.